Capturing a program's window breaks when the program replaces its window. SDL does this when it sets up OpenGL, and unmapped or destroyed windows have the same effect. The grabber keeps pointing at the old window, so every later grab fails for good. Grabbing should recover by finding the program's current window again, and an unshown window should yield nothing rather than garbage or errors.

Right now, once display_ and window_ are set, Grab bails out before the pixmap only if XGetWindowAttributes fails. Otherwise it names the composite pixmap, runs XGetImage on it, and returns nullopt if the image is null. It never checks map_state, so an unmapped window still gets a pixmap and an image request. Worse, window_ is never cleared. Once a program like SDL destroys its first window and creates a new one for OpenGL, we keep querying a dead id forever. Attach already knows how to find the mapped window with the right _NET_WM_PID, so it is probably enough for Grab to forget the window on any failure.

So I will require both a successful attribute query and map_state == IsViewable before touching the pixmap. Any path that leaves image null then resets window_ to 0 and returns nullopt. That makes connected() true but window_ zero, and the next call returns early until Attach runs again. I need to check that callers actually re-call Attach after a failed Grab, and I will update the header comment to state this contract. A test should pin two things down. An unmapped window gives nullopt and clears the attachment. After a window is replaced, a fresh Attach picks up the new window and Grab succeeds.